The command-line tool can write the hotel data summary, but it cannot draw the period's charts: guests, takings per day, and totals per column. Users want a chart command that takes the same period and room selection as the summary and writes an image or PDF file. This lets them get charts without opening the main window.

Today runSummary builds its SummarySelection inline. It reads --from and --to through dateOption. It cleans --first-room and --last-room with FilterField after converting them from UTF-8 to code page 1252. A chart command needs exactly the same selection, cleaned the same way. If I copied that block, the two commands could drift apart. So I am moving it into a shared SelectionOptions in the cli header, and runSummary will call it. For that I need to include number_format.h, program_state.h and summary_figures.h, and I am declaring runChart next to the other commands.

The date checks and the DIRSH check also belong to both commands, so they go into PrepareSummaryRun in the summary code rather than the cli. The chart command also needs a registry entry. Tests should pin down the following. The summary output is unchanged. Room bounds are cleaned identically in both commands. An impossible date such as 31/02 stops the run with the "Data non valida" message. A missing DIRSH, when the option letters contain '&', stops it before any computation starts.